The headers in this tf2-style math code are formatted by hand and inconsistently. One-line member functions are written as `{return m_el[i];}` with no inner spaces. Some lines run well past 100 columns, such as `Transform::inverseTimes`, `Transform::operator==` and the `fromMsg` overload. Argument lists break in arbitrary places, and switch-case blocks put their braces on separate lines. I want the whole tree reformatted under one automated style so that formatting stays consistent, a formatter check can run in CI, and future reviews show only real changes. Behaviour must not change.

Today `Matrix3x3` mixes several habits. Short accessors like `getColumn`, `getRow` and both `operator[]` overloads are written as `{return ...;}`. `setIdentity` and `setRPY` take four lines each for a single call. The nine-argument constructor and `setValue` put three parameters per line so they line up with matrix rows. Calls to `setValue` in `setRotation` and `setEulerYPR`, and the `Matrix3x3(...)` returns in `transpose` and the free `operator*`, are grouped the same way. The ternaries for `i` in `getRotation` and for `pitch_lock` in `getEulerYPR` break after the operator. The other headers are similar. `Transform` puts both constructor initializers on one line and has lines too long for a 100-column limit. The case blocks in `TransformAccum` open their braces on their own line.

The root issue is that no formatter enforces any of this, so each function follows whoever last touched it. Adjusting a few lines by hand would not last. I will apply one formatter configuration across the project and accept its output as the new baseline. The rules are: a 100-column limit, bin-packed arguments after an open-paren break, spaces inside braces for one-line functions, functions short enough collapsed onto one line, constructor initializers one per line, and case braces kept on the case line.

The obvious cost is in `Matrix3x3`. The three-per-row layout of the nine-element calls made the matrix shape visible, and bin-packing turns it into continuous lines that split mid-row. I considered protecting those blocks with formatter off/on markers. I decided against it because it would leave exceptions scattered through the file, and the parameter names `xx` through `zz` already show the order. If reviewers object, the markers can be added later around just those calls.

Nothing here changes semantics, and I want to be sure of that. Every edit is whitespace, line breaks, or brace placement. The ternary for `i` keeps the same operands and nesting, with its `:` aligned under the `?`. `pitch_lock` is still chosen by `m_el[2].x() < 0`. The four `tf2Atan2` assignments in `getEulerYPR` keep their arguments exactly as before, and so does `inverseTimes` in `Transform`. The default `solution_number = 1` on `getEulerYPR` and `getRPY` is unchanged. In `TransformAccum`, the case braces still scope `inv_target_quat` separately for `SourceParentOfTarget` and `FullPath`, so moving the braces cannot create a redeclaration.

The reformat has to cover the whole tree in one pass, or the formatter check will fail on whatever is left behind. That means `Matrix3x3`, `Transform`, the `doTransform` and `fromMsg` helpers, `TransformAccum`, and probably other sources as well. The configuration file and any CI or lint hook that runs it still need a look. Any older style linter that expected the `{return x;}` form may conflict with the new style and probably needs to be turned off or reconfigured. Open branches will hit merge conflicts, so landing this in one step is better than spreading it out.

No new unit test is meaningful for a pure formatting change. The guard is that the existing tests and build still pass unchanged. Running the formatter again over the result should produce no further edits, which pins down that the style is stable. The CI check should fail on any future file that drifts from it.